Integrals through the formula control are refused whenever any sampled value is not finite. So a function with one isolated point without a value inside the range gets error 6, even though the integral exists. Examples are a removable hole or an integrable singularity. The control should integrate around such single points. It should still refuse a function that has no value on a whole stretch, a divergent integral, or one that misses its target. Work per integral must stay bounded. Texts that the windows build from a long typed formula must no longer hit the length limit.

Today the integral path in `Control` samples f at `points` evenly spaced preview points, but only when a preview handler is set. It hands each finite value to the handler and then drops all of them. It then calls `integrate` with a budget computed on the spot: `kWorkPerIntegral` divided by the code size, clamped between 2000 and `kMaxEvaluations`. The quadrature starts from nothing. The header promises that a sampled value that is not finite is error 6, so a single point where f has no value sinks the whole integral.

The fix lives mainly in the quadrature. It should survey the range first and split where f jumps, peaks or has no value. It should integrate around an isolated singular point and refine only while the error estimate keeps falling. In this file, the best input I can give that survey is the preview points I already compute. The window draws them anyway, so passing them on as the quadrature's first look costs no extra evaluations. I could sample again inside `integrate`, but that would spend evaluations on points I already have. So I compute the preview points always, not only when `preview_` is set. I still call the handler with finite values only. I store every value, NaN included, because the quadrature needs to see the missing ones too.

The quadrature wants the samples in ascending x. For a reversed range (from > to) the loop runs downward, so I store the values at index `points - 1 - i`. The handler still receives them in the order they are computed. I keep the two arrays as members (`previewX_`, `previewY_`) so repeated integrals reuse their storage. I pass raw pointers to them in a `Samples` value. This is sound because a text written from inside the preview handler is refused, so nothing can resize the vectors while `integrate` runs. The budget moves into the quadrature as `pointBudget(code size)`, so the rule "a long formula gets fewer points" lives next to the rest of the integration policy. That means dropping `kWorkPerIntegral` here.

The windows now build texts with a number put in for each x, and these can be several times the typed formula's length. 32767 is too tight for that, so I raise `kMaxText` to 1<<24, far beyond anything typed. The `makeControl(const ControlFactory&)` overload goes away, since its callers are dropping the factory hook. The header declaration and any remaining callers still need a look.

The header comment has to describe the new contract. A single point without a value inside the range is a singular point and is integrated around. A stretch without a value, a divergent integral, or a missed target is still error 6. The integral first looks over the whole range, then refines within a budget. For `diff(f)`, I also document that the one-sided derivatives decide where the rules meet 0 times infinity or give no value where f has one. That logic lives in `differentiate`.

Tests should pin these cases. An integrand with an isolated undefined point inside the range should now converge to the closed form. An integrand undefined over an interval should still give error 6. A reversed range should give the negated value, and its preview points should still reach the handler. A zero-length average should still give error 6. Results should be the same with and without a preview handler. A long generated text above the old 32767 limit should be accepted. The benchmark against QAGS should show no regressions in accuracy over the integral table.